The HTTPS client has no test showing it still works against a plain http:// base URL. A request to a plain HTTP server should succeed and return its real status, with no TLS handshake and no call to the peer-certificate hook. This guards against TLS setup leaking into plain requests.

The existing fixture, AgentHttpsClientTest, runs its cases against a TLS fake server and checks that the peer_certificate_hook sees the server certificate. Nothing pins down what happens when the base URL is plain http. CurlTransport probably sets up TLS options and the hook whatever the scheme is. If that hook fired, or a handshake were tried, on a plain connection, the request could fail or report certificates that do not exist. I want a test that pins this down.

The test is standalone and does not use the fixture, because it needs its own server started with FakeServerOptions::plain_http set to true. The fake server probably needs that option added if it does not already support plain HTTP, and I need to check that. The hook counts its calls. The request goes to the /_fake/status/500 path so that a non-2xx status travels back intact. I assert that the response exists, that its status is "500 Internal Server Error", and that the handshake count is zero.